Dialogs ignore the function keys. Pressing F1 in a dialog does nothing, although on Windows it opens the About entry of the window menu. The desktop we run on has no way to add that entry to the window menu, so F1 is the only route to it. Long work that holds the user-interface thread, such as flashing firmware, also cannot show its progress, because nothing repaints until the work ends. Dialogs should receive F1 through F12, F1 should raise About by default, and a dialog should be able to force a repaint while it is busy.

Right now the dialog's input entry points are Enter, Escape, the close button and the mouse. The Qt window's keyPressEvent handles only Enter and Escape. Every other key falls through to QDialog::keyPressEvent, so function keys never reach the Dialog. Painting goes through DialogView::Invalidate, which only marks an area dirty. When the UI thread is busy, nothing gets painted until control returns to the event loop.

For keys, I'll map Qt::Key_F1 through Key_F12 onto VK_F1 plus an offset and pass that to a new Dialog::InputKey. InputKey takes a Guard, like the other Input methods, so a dialog that is destroyed inside the handler stays safe. It then calls a virtual OnKeyDown. The base OnKeyDown turns F1 into OnCommand(kAboutCommand) and reports handled only if that command ran. I define the values locally: VK_F1 = 0x70 and VK_F12 = 0x7B, plus kAboutCommand = 16, with the About comment next to it. Keys other than F1 are still passed down to dialogs that override OnKeyDown. I could have added an F1-only hook, but a general virtual costs nothing and covers the other keys. In keyPressEvent I accept every F-key, whether or not the dialog handles it. That differs from Enter and Escape only in how the range is computed. It also means unhandled function keys no longer reach QDialog, which I think is fine.

For painting, DialogView gets a PaintNow with an empty default, so existing views still compile. DialogPanel overrides it with repaint(), which paints synchronously, unlike update(). Dialog::UpdateWindow forwards to PaintNow when a view exists and does nothing when there is none.

DialogDriver needs a PressKey that, like Close, does nothing once the dialog is gone or has ended. The test registers a handler for kAboutCommand with the Command notification, presses VK_F1, and checks that the handler ran. That shows F1 goes through the normal command map. I'll add it to the existing menu test, since About stands in for a window-menu item.